The direct-tape reader has to keep scalar texts it builds itself, such as escaped double-quoted, folded and literal block scalars, correct when those scalars are anchored and then aliased, alone or inside a mapping or sequence. Its output must match the token-list path exactly, because the fuzzer and tests compare the two.

Texts the scalar reader makes for escaped, folded or block scalars live in its own buffer, and that buffer can still move while reading goes on. A tape node that stores a pointer into it can end up stale. An alias makes this worse: alias() copies the anchored node range with memcpy, so every copy carries the same stale reference. Copying each made text out at read time would avoid that, but it adds a copy per scalar. I would rather keep the texts in the arena and stop clearing it, so forget_owned drops only the owned-text table. A made node then stores its offset in span, and finish() turns the offsets into pointers once reading is done.

alias() also has to extend made_nodes_. It finds the recorded nodes inside the anchor's range, in [anchor.first, anchor.last), with lower_bound, then appends their shifted indices. Because copies always land at the end of the tape, the list stays in ascending order, and that matters for later lower_bound calls on nested aliases. Scalars that go through push_resolved need a look too. The test should cover a made scalar aliased alone, a made scalar inside a sequence, a mapping anchor containing escaped, literal and multi-line plain values, and an alias used again later, as in "last: *m".